The GTK backend's Secret Service credential store lives in a catch-all `lunvor::platform` namespace, unlike the other GTK pieces under `shell/gtk`. It should sit in the GTK shell's namespace and name the desktop interface explicitly, so the backend's layout is consistent and ownership is clear.

Right now the header declares `make_secret_store` inside `lunvor::platform`, returning a `std::unique_ptr<CredentialStore>` with an optional timeout defaulting to `kSecretStoreTimeout` of 5000 ms. The interface type is named unqualified, relying on it being reachable from that namespace. The other GTK pieces, such as `GtkAppHandle`, are being gathered into `lunvor::shell::gtk`, and their interfaces are spelled `desktop::...`. This header and its implementation, including the `SecretStore` class, should move into `lunvor::shell::gtk` as well, and name the base type as `desktop::CredentialStore`.

Behaviour does not change: the timeout, its default and the error-message promise all stay as they are. The declaration and definition have to change in step, or the linker will fail to find the symbol. Callers probably include the shell's `make_credential_store`. They still need checking and must use the new qualified name. A test only needs to confirm that the rename builds and that the store still answers within the timeout.